When a HID device's reads keep failing, the reader thread spins. This happens when a read cannot start, when it returns an error, or when the device is gone and no unplug notice ever arrives. The thread retries at once and hands an error to the main thread on every pass, so one core stays busy, the main thread is flooded, and the holder's data-error handler fires hundreds of times. A failing device should be retried only at the pace of the configured read slice. Stopping or checking the device back in must still end promptly, even with a long slice.

Today Run loops forever until Terminated is set. When channel.Begin fails, it stores the error in FErr, calls HandOver with delivery false, and continues straight to the next Begin. A read whose result.status is Failed takes the same path. Nothing slows either path. A successful read naturally takes up to a slice, but a failure returns immediately, so a device that keeps failing becomes a busy loop. It also keeps the main thread busy, because every pass posts a hand-over. The same thing happens with a device that is gone while the controller is never told, because then Begin or the read keeps failing with ENODEV.

My fix is to pause after each reported error for one read slice, using the channel's sleepTime, before trying again. A plain sleep would make Stop wait out the whole slice, and the slice can be long; the test I have in mind uses ten seconds. So I want a pause the stop can interrupt. I'll add a mutex and a condition_variable to State. The reader waits with wait_for, bounded by sleepTime, with a predicate on Terminated. Stop sets Terminated under that mutex and then calls notify_all. Taking the lock in Stop matters: without it the store and notify could fall between the reader checking the predicate and starting to wait, and the wake-up would be lost until the timeout. The Cancel call that follows still ends a read that is actually in progress. I'll put the report and the pause in one helper, ReportErrorAndPause, used by both failure paths and declared in the header. The pause comes after HandOver, so the holder still hears about the first error at once.

One edge case needs a look. Stop from inside a handed-over call (InHandOver) happens while the reader is blocked in HandOver, not in the pause. After it returns, the predicate is already true, so the wait ends immediately.

The test should cover both the gone-without-notice case and the read-error case with a large thread sleep time. It should check that exactly one error with the right code (ENODEV or EPROTO) arrives over a few hundred milliseconds of pumping. It should also check that checking the device in and tearing down the controller finishes well under the slice.